The connection setup still fills in Delphi dbExpress driver fields such as driverName, getDriverFunc, libraryName and vendorLib. These mean nothing now that the client is always the system's fbclient. The dead assignments and the tests that check them should go, while the real connection parameters stay as they are.

The configura step in Inicio reads CaminhoGDS.txt to build a vendorLib path. It then overwrites that path anyway and sets driverName to "interbase" along with the interbase driver function and DLL names. The design-time parametrosDeProjeto does the same with "Interbase". None of this reaches the Firebird client, which always loads the system fbclient, so these fields only mislead readers. I still want the file opened when it exists, because an unreadable CaminhoGDS.txt has to keep stopping the set-up with the fb::Error. So I keep the open-and-throw and drop the parsing, and I reword the comment to say so. I could leave the fields and ignore them, but that keeps a false story in the code.

The Inicio test that expects sqlcon1.driverName to equal "interbase" goes away. The checks on DataBase, User_Name, the connection closing and Periodo going inactive stay. The DriverName param set through setParam stays. If the SqlConnection members themselves are removed, every other user of them probably needs a look.